Prefix checks in the webview's page-serving and navigation code are written in ad hoc ways. One uses `rfind(..., 0) == 0`, and another goes through a hand-rolled `starts_with` helper in the file. Other parts of the project are moving to the standard library for this. The wanted result is that this file reads plainly and drops its private helper, while serving and navigation behave exactly as they do now.

In `serve_page`, the custom scheme handler checks whether the request URI begins with `kOriginPrefix` using `uri.rfind(kOriginPrefix, 0) == 0`. That is a correct idiom but an obscure one. `is_local_uri` calls a file-local `starts_with(text, prefix)` that compares `text.substr(0, prefix.size())` against the prefix. Both are prefix tests that `std::string::starts_with` and `std::string_view::starts_with` express directly. Other files are already being switched to the member form, for example the range-header parser, so I'll do the same here and delete the local helper instead of keeping it or moving it into a shared utility.

Behaviour has to stay identical. `substr` clamps when the text is shorter than the prefix, so the old helper returned false in that case, and the member does the same. An empty prefix matches in both. The dev-server branch keeps its remaining conditions: `dev` must be non-empty, `text.size() > dev.size()`, and `text[dev.size()] == '/'`. A look-alike origin such as the dev origin followed by more host characters still fails. Nothing else here should need to change, beyond confirming that the build uses C++20. Existing tests for `is_local_uri` should keep covering an exact prefix match, a too-short URI, and a dev origin not followed by a slash.